Efect1's smoke puff and Efect2's glow kinds each carry their own copy of the same per-frame swell-and-fade step. I want one shared implementation so the two cannot drift apart, with both effects looking and timing out exactly as they do now.

Today, Efect1::StepSmokePuff and Efect2::StepGlow run the same step. Each bumps a counter, grows scaleX and scaleY by 0.05, adds 4 to alpha while the counter is below 30 and subtracts 6 after that. Once alpha drops below 0 it is clamped to 0 and FreeEntry is called. The only difference is the counter: the smoke puff uses e.timer, the glow uses e.intParam. I'll add an inline SwellAndFade next to FadePuff that takes the counter, the scales and alpha by reference. It follows FadePuff's style and returns true when the entry should be freed.

Freeing stays with the caller, because FreeEntry belongs to each effect class. Both callers still fall through to their own tick or timer countdown after a free, as they do now, so the order is unchanged. Tests should pin the alpha value on every frame and the update on which each entry is freed, for both effects.